deljac takes fifteen positional arguments, several of the same type (step, roteps and par are numbers; TYPDER and channel are integers), so a swapped argument still compiles and silently changes the rotation. Callers, including this bordered-versus-delta test, should name each argument at the call.

Today this test calls deljac with B, J, the criterion, the mode, hc.typder, channel 0, fval, cycles, the step 0.001, roteps 1e-10, hc.par, phib, two null pointers and an empty colsgn, all by position. I want deljac to take a single argument struct so the call can use designated initializers: FacMat, Jac, name, RotMode, TYPDER, channel, fval, cycles, step, roteps, par, PhiMat, T, W, colsgn. I prefer this to overloads or a builder because each value stays visible where it is passed. C++20 designated initializers must follow declaration order, so the fields go in the old parameter order. fval and cycles are outputs, so the struct probably has to hold references for the test's later reads to see them. step and roteps probably stay optional, since another caller passes std::nullopt. Every deljac caller needs the same rewrite. Behaviour should not change, so the test's existing checks should still pass unchanged: the kOk status and the agreement with the delta theorem.